Our tests can already make minisign key pairs and check that the minisign program is installed, but they cannot ask minisign itself whether a given file and signature verify under a public key. Tests need minisign's own verdict (verified, signature does not hold, or files unreadable) and the trusted comment it prints, so our signing and reading can be checked against the reference tool.

The test helper file has a `Run` helper for commands, a `Quoted` helper for arguments, and `MinisignAvailable`, which calls `std::system`. None of these return minisign's output. A plain status from `std::system` would also be hard to split into the three outcomes that matter. Minisign exits 0 when verified, 1 when a signature does not hold, and 2 when the files cannot be read. On success it prints a "Trusted comment: " line that a test will want to compare with what we signed. So I will add `VerifyWithMinisign`, which returns a small verdict struct holding the status and the comment. It builds `minisign -V -p … -m … -x …` from quoted paths, opens it with `popen`, and reads stdout in chunks.

The status from `pclose` is a wait status, so I need `<sys/wait.h>`. It becomes `WEXITSTATUS` when the process exited normally, and -1 otherwise (for example when it was killed by a signal). Stdin comes from /dev/null so minisign can never block waiting for a prompt. Stderr is discarded so the test log stays clean. If `popen` fails, I throw, as `Run` probably does. The comment is the text after the prefix up to the next newline. If there is no newline, `find` returns npos and `substr` simply takes the rest. When minisign fails, the comment stays empty. Tests using this should pin down three cases: status 0 with the expected comment for a good signature, 1 for altered bytes, and 2 for a missing signature file.